The route input window always solves in the design solar mode, and a user cannot ask it for the precise mode. This window should solve in a chosen mode and show a visible mark while the precise mode is on. It should also keep its behaviour matching the other input windows, which gain the same choice.

Today TAstroForm5 keeps no solar mode, so every route solve it opens in the results window probably runs with the default design mode. The other solve windows (TAstroForm2, TAstroForm3, TAstroForm4) are getting a setSolarMode/solarMode pair, a mode_ member that starts at SolarMode::Design, and a ModeLabel shown in the precise mode. I give the route input window the same shape so the main window can set every window's mode in one way. The difference is what a change does. The single-window forms clear their own results. This form hands its solve to TAstroForm6, so a mode change should leave the last solve to the results window rather than clear anything here.

The solve path in the .cpp still needs to pass mode_ into SolveRoute. ModeLabel has to be created and its visibility kept in step with the mode. The results window must then show its own mark and carry the mode into the printout header's precise flag. A test should run both modes and check several things: the label's visibility in each window, that the results input's Route().task.Mode equals the mode set, that the grid cells match a direct SolveRoute in that mode, and that the printed page matches.